The demo-replay fuzz target still goes through the file system for every input. On start-up it copies the generated stage 0 and its record file into a scratch folder. Then, for each input, it writes the input out once per high-score slot and reads the table back from disk. That is slow, it churns scratch files, and it ties the target to a folder layout that the game no longer needs for loading. I want the target to hand the recordings to the table directly from memory. Replays should also skip drawing, because this target only checks that every tick of the replayed run stays sound.

Right now `StageFolder` copies eight generated files into `ScratchDir()/stage`, and the `RaceHarness` is built over that folder. For every input, the loop writes `reader.Rest()` to each `RecordingFileName(0, k)` and then calls `records.Load(0)`, which reads them back. The disk round trip is the only way the input reaches the recordings. The game side can now load a stage and its records from bytes, so the folder no longer has a reason to exist.

My plan is to default-construct the harness and read `VANREC0.DAT` once into a static vector through `fuzz::GameFile`. For each input I fill a `RecordBytes`: its record is that vector, and every slot of `recordings` gets its own copy of the input's remaining bytes. Then I call `records.Load(0, files)`. I considered keeping a scratch folder and only dropping the per-input writes, but the load itself would still touch the disk. Building the bytes in memory matches how the other fuzzers are moving, for example the ones that pass `ByteSpan(data, size)` to `LoadCellTypes` and `ReadCourseObjects`.

`Tick` now takes a drawing argument. I pass `Drawing::None` both for the first tick that starts the demo and for every tick in the 48-tick loop. The recording decides how the craft steers, and whether the picture is drawn correctly is a question for a separate picture target, not this one. That should also make each run cheaper.

The edge cases deserve attention. With an empty or very short input, each slot still receives a present but short (possibly empty) recording, which is the same situation an empty file on disk produced. A long input gets truncated by the load. The existing check, which compares each entry's recording against the first `min(length, kRecordingBytes)` input bytes, should stay as it is and keep covering both cases. The record file is shared across runs and never modified, so reusing it is fine as long as `Load` copies out of it. I should confirm that. The demo-start path, the `countdown`, `raceTicks` and `replayTicks` setup, and the stop on `finishCounter` all stay the same. The `<filesystem>`-based helper goes away, and `<vector>` is needed for the static buffer.